The harshness suppressor currently has one way of deciding what to turn down. Its threshold judges the level of every peak in the harsh band, so on tonal material such as a bowed instrument it also pulls down healthy harmonics that are merely loud. Users need a second mode in which the threshold judges only peaks that ring out above their own harmonic neighbourhood. The mode should be chosen by a host-visible "Focus" parameter with the choices "Band" and "Resonance", and "Band" should be the default. The parameter must survive saving and reloading in both the VST3 and LV2 builds, and projects saved before it existed must still load as "Band".

Today the plug-in exposes 133 parameters to the host. The hosting tests pin that count in several places: the size check on getParameters, the loops that compare names (by index on VST3, as a set on LV2), and the message in the bypass test. expectedNames builds the full list in host order. The main list comes first and is followed by the eight EQ bands, each with its Dynamic, Range, Threshold, Auto Threshold, Attack, Release, Auto Release and Auto Attack entries. The last entry is therefore "EQ 8 Auto Attack".

The suppressor needs a new choice parameter, "hfocus", shown to the user as "Focus" with the choices "Band" and "Resonance". I put it at the end of the layout, at position 134, through a separate function that adds later parameters. I do not slot it in next to the suppressor's other controls. Inserting it there would shift the index of every parameter after it, which would break host automation and VST3 parameter indices in existing sessions. Appending keeps every existing position where it is, so the expected names list only needs "Focus" pushed after the EQ loop.

Old sessions need care. A state block saved before this parameter existed has no "hfocus" child. The usual restore leaves any parameter the block does not name at its current value, so a live instance set to "Resonance" would keep it. But that old project was recorded with "Band" behaviour, so a missing focus has to restore as "Band" while other unnamed parameters still keep their values. The state-block tests cover that; here I only make sure the change holds through a real host.

The per-format tests need three updates. The count of 133 becomes 134 everywhere, including the bypass message text, so the failure output stays accurate. The state round trip between two instances sets "Focus" to 1.0 on instance a. I add "Focus" to the list of names whose text must match between a and b. I also assert that b reads "Resonance", because matching alone would pass if both instances stayed at "Band".

The LV2 path matters here. LV2 parameters are properties without an index, and the existing comment notes that the plug-in only hears of host-side changes in its next run. So a choice property has to travel through that run and through the saved state, not just exist in the list. The parameter layout test elsewhere pins index 134 with id "hfocus", name "Focus" and default "Band". The fresh-block test expects 134 children. The benchmarks gain a whole-chain argument that runs in "Resonance" and a suppressor block-entry case in the resonance focus with a tracked pitch, so the cost of the new mode is measured.